When a reader has no access key ID for the bookseller and starts a search with the bookseller as the source, the program shows a warning with only an OK button, and the search does not start. The only way forward is to find the settings and switch to a source that needs no key. The warning should also offer a button, "キーなしで検索（openBD・国立国会図書館）", that starts the search at once with openBD and NDL Search. It should keep that choice in the settings file so later searches do not ask again. OK should stay the default and still start nothing.

Today, when the chosen source is Amazon and the access key ID is empty, `TSearchDriver::ActionIsbnFindExecute` calls `frontEnd_.ShowMissingKeyWarning`, sends the window back to rest and returns. The front-end method returns `void`, so the box can only tell the driver that the user has seen it. The existing test checks this: the text, the warning icon, a single OK button, no request to the bookseller or the Matsue catalogue, and the grid left as it was.

The need is that a reader without a key hits a dead end at the exact moment they want results. Keyless sources already exist and fill the same book columns, so the box is the natural place to offer them. The user should not have to hunt for the setting.

I will give the front-end call a return value: an enum `TMissingKeyAnswer` with `Stop` and `SearchKeyless`. The GUI front end adds a second button with that caption. On `SearchKeyless` the driver switches `source` to `OpenBd` and writes it with `config_.SetBookDataSource`. It also clears `sourceOverride_` and calls `table_.SetBookDataSource` again, so the search then goes ahead. The code also suggests a narrower route: set `sourceOverride_` for this one search only. I reject that because the reader would be asked again every time. Setting the config matches "from now on". Clearing the override matters because a leftover override could shadow the new config value.

Some edge cases need care. The table's source is set to Amazon before the key check, so it must be set again, or the header keeps the bookseller's title. OK must remain the default button, so pressing Enter does not quietly change the reader's settings. The library catalogue lookup should run exactly as in any keyless search, and the bookseller must get no request at all. The choice has to reach the file itself, not just memory, when the window closes.

Beyond the driver and the GUI front end, every other implementation of `TSearchFrontEnd` needs the new return type. That includes the command-line front end, which probably just answers `Stop`, and any fake front ends in tests. These still need a look.

In this test file, I will rename the first test and have it also check that the default button is OK. A new test loads sample books into fake openBD and NDL and holds Kokoro in Matsue. It opens the window without a key and clicks the button found by its caption. After the first search it checks these:
- The config source is `OpenBd`.
- The header reads "書名(openBD/NDL)".
- Cells hold "こころ " and "518 ".
- Column 5 carries Matsue's detail URL.
- The bookseller saw zero requests.

A second search runs with a short timer that counts and rejects any message box, and it must count none. After resetting the form, the settings file must contain "[BOOKDATA]\r\nSource=openBD\r\n". That needs `QFile`.